When built with GCC 12, running a command directly crashes or corrupts memory. The command's words are freed twice once the run is awaited. The direct run path should work correctly under GCC 12, with the same progress reporting and outcome as before.

At present the direct path builds a request (words, no routine, the confirmed flag from options_.yes) and a progress lambda inline as arguments to core.run. It then co_awaits the result in the same full expression. GCC 12 has a coroutine bug that destroys the temporaries of a co_await's full expression twice. The Request temporary holds a copy of command_.words, so those words get freed one time too many. Nothing is wrong with the logic. The compiler mishandles temporaries whose lifetime spans the suspension point.

The fix is to split the call from the await. I store the awaitable returned by core.run in a local named running, so the Request and the lambda temporaries end with that statement. Then I co_await std::move(running) separately, and I add a comment saying why, so nobody folds the two back together. The code after the await does not change: unit.close() and then finish with Route::Direct. Other co_await sites that build a request inline probably need the same treatment and still need checking. A test should run a direct command under GCC 12, ideally with a sanitizer, and confirm that progress is reported and the outcome is returned without a double free.